Two things are wrong with how the program shows itself today. When a handler changes a control and then queues a recording, the change, such as an answer slot, the large letter or the groups level, does not reach the screen until the recording has finished. The recording blocks the thread while it plays, so the learner hears the sound before seeing what it belongs to. Showing the windows is also slow. Loading and scaling the skin pictures costs time at startup and at the first paint. The fix should paint only what actually changed and should not change how the skin looks.

Today `ClickLabel::setPicture` calls `setScaledContents(stretched)` and sets the pixmap. Every stretched picture is therefore scaled by QLabel when it paints, and QLabel keeps a scaled copy next to the original. That scaling costs time at the first paint. The hand cursor is built from `QPixmap(":/cursor/hand.png")`, which goes through QImageReader with format auto-detection. As I understand it, that path may load and query every image plugin before it settles on Qt's PNG reader. On the painting side, a handler changes a label and then queues a recording that blocks the thread. The repaint that the change asked for is still sitting in the event queue, so it lands only after the sound has played.

For the pictures, the plan is to ship the skin images at the sizes they are shown. When a stretched picture already matches the label's size, `setPicture` can turn scaled contents off and show the pixmap as it is. A picture of any other size keeps the old behaviour, so nothing that relies on stretching breaks. I also want a `resourcePicture(path)` helper that names the format from the file suffix and turns auto-detection off, so the reader goes straight to the built-in handler. The cursor should use it too. For resources stored uncompressed as binary Netpbm, either P5 grey or P6 colour with a maximum value of 255, the pixels already sit in the program image in a layout that QImage understands as Grayscale8 or RGB888. I can wrap a const QImage around `resource.data()` at the row offset and convert it with `Qt::NoFormatConversion`. The data lives for the whole run, and a QImage built on const data is never written through. If the resource is compressed, or the header does not match, the helper falls back to the reader.

The Netpbm header parser needs care at its edges. It has to skip whitespace and `#` comments before each of the width, height and maxval numbers, and it must reject a number with no digits. It caps each value below 100000 so that the product cannot overflow. It rejects a zero width or height and any maxval other than 255, and it requires exactly one whitespace byte after maxval before the rows begin. It also has to check that the remaining bytes cover width × height × channels, computed in qsizetype. A P6 row is tightly packed at width × 3 bytes, so I give the stride explicitly, because RGB888 does not need 4-byte alignment when the stride is passed. `isspace` and `isdigit` get an `unsigned char` so that high bytes are not undefined behaviour.

For painting I considered `repaint()` on the window. It would repaint everything, which goes against the goal that nothing unchanged gets painted again. `processEvents` would also run input and timers in the middle of a handler. What I want instead is to deliver only the pending paint work. A widget that has just been shown has posted itself an `UpdateLater`, which marks its area dirty when delivered. A change marks areas dirty, and the repaint manager posts an `UpdateRequest` to the top-level window. Sending the posted `UpdateLater` events for all receivers first, then the `UpdateRequest` for `window->window()`, matches what the event loop would have done next, and it flushes only the dirty regions. The window code that starts recordings will have to call `paintPendingUpdates` before it blocks.

Other work follows from this. The resources change to PNG or Netpbm files made at the shown sizes, the cursor and the skin loading switch to `resourcePicture`, and the header documents both new functions. The resource test moves to the new file names and drops the GIF and JPEG signature checks.

The tests should pin down three things. After each of the Listening, Learn spelling and groups handlers, the screen grab should equal a fresh `grab()` of the window at the moment play starts, and the paint log should cover only the changed controls. Each stretched label should hold a pixmap of exactly its own size. Finally, the new skin should match the full-size masters stretched as before, within a small per-channel tolerance.